When the server drops a connection and the client transparently reopens it, the new session lands in the login's default database and not the one the session had switched to. Queries then run against the wrong database. Reconnection should restore the chosen database before running anything.

Today a connection the server drops is reopened on its next use, and an existing test covers that. The reopen probably just logs in again, so the new session starts in the login's default database. Any earlier switch made through Conectar with a database name (the "use") is lost, and the next query silently runs against the default database. The fix belongs in the reconnect path. Wherever the connection is reopened, it has to reissue the remembered database before the pending statement runs. The other option is to make every caller re-select the database, which pushes the problem onto each query site.

The test connects with an empty name, then calls Conectar("cliente1"), which the test expects to return false. It then cues the fixture with drop_all set to 2, so the reconnect is probably exercised more than once. Finally it asks DB_NAME() and expects CLIENTE1. I compare case-insensitively with korvan::UpperAscii, which is why TextRules.h is needed.